Loading an access token or consumer key from a token file fails silently. When the file is missing, is not a regular file (a FIFO, for example), holds more than the size cap, or does not contain two words, the load returns false and leaves the held credentials as they were, but nothing says why. Someone whose sign-in quietly stops working cannot tell a missing file from a damaged or oversized one. Each refusal should write one line to the debug log that names the file problem, and the existing refuse-and-keep behaviour should stay as it is.

Today `loadAcToken` and `loadCSKey` reject a small set of bad inputs. These are files truncated after the first word, empty files, whitespace-only files, files past `kTokenFileMax`, FIFOs that no one writes to, and missing paths. Each one returns false and keeps the held token and consumer pair untouched. The existing test checks exactly that. What nobody can see is the reason for the refusal, because the reader gives up without reporting anything. So the fix lives in the loader. Every early-return path needs a distinct line that names the cause: "does not hold two words", "holds more than 4096 bytes", "is not a regular file", and "cannot open" for a path that cannot be opened. `loadCSKey` probably shares the same reader, so it will log the same way. I still need to check that.

For the output I'll use the script debug log, reached through `script/lua/script_report.h`. The alternative would be a new reporting channel or a returned error code. A returned code would change the boolean interface that callers rely on. The debug log has a sink that can be swapped through `setScriptDebugLogSink`, which lets a test capture lines without touching stderr or files. I should confirm that the sink setter accepts a callable taking `std::string_view` and also accepts `nullptr` to restore the default.

The test captures every line into a vector. After each `loadAcToken` call except the one with the empty path, it checks that the most recent line contains the expected phrase, then clears the vector. Checking the last line matters here. Lines from the `loadCSKey` call that follows may still be sitting in the vector when the next iteration starts, but the next `loadAcToken` appends its own line after them, so `back()` is still the right one. The same applies after the loop, where the missing-file load should leave "cannot open" last.

Some edge cases need care. The oversize case has two real words, so the size check has to be what refuses it, and the logged phrase must be the size one rather than the two-words one. The FIFO case must be refused by the regular-file check before any read, otherwise the read would block. The empty path `u""` is still refused, but its message is not pinned. The test resets the sink to `nullptr` at the end so later tests do not write into a dead lambda. A short comment on the test will say that each refusal explains itself in the log.